The "Mise à jour" page has a firmware list and a "Forcer une mise à jour totale" box, but the list always stays empty and the Upload action is still parked as "later". Nobody can update an instrument's firmware from the window. When a flashable instrument is selected, I want the firmware files for that instrument listed. I want to send the chosen one to the instrument, either with the button or by double-clicking the row, optionally as a total update. Afterwards the network should come back on its own, and the result should be reported clearly.

Today `nodeSelected` only clears `firmwareList_`. Nothing ever fills it. In `createActions` "Upload" sits in the list of actions tagged `"later"`, so it is shown but disabled. The total-update check box is tied to that action through `enableWith`, so it is dead too. The pieces on the page exist; the behaviour behind them does not.

Filling the list belongs in `nodeSelected`, in place of the bare clear. A new `listFirmware` clears the list and returns early when there is no instrument or `Flashable` is false. Otherwise it asks the firmware catalog for the containers in `workingData_.firmwareFolder` that match `instrument->ID`, and turns them into caption, version, date and comment rows using `database_` and `settings_.lcid`. I keep the containers in a member vector, `firmwareContainers_`, and store only the row's index under `Qt::UserRole`. Storing a file path instead would mean rebuilding the container at upload time, and loading the program has to act on the same object the list was built from. Because the index is checked against the vector's size before use, a stale row cannot reach past the end.

For the update itself I drop "Upload" from the `"later"` list and connect it to `uploadExecute`. A double-click on a row also triggers it, but only when the action is enabled, so the enable rules stay in one place. Selection changes call `scheduleIdlePass`, which probably recomputes whether Upload is enabled. `uploadExecute` returns quietly when there is no session, no selected node or instrument, no current row, or when `busy_` or `connecting_` is set. It also returns when the instrument has no `BusNode`. When the PC is not master, the master display is not `Sleepable`, and the USB link is not in boot, it warns that the master display must be neutralised and stops.

During the run I set `busy_` and a wait cursor and stop `scanTimer_`, so no polling competes with the transfer. `LoadProgram` runs on the chosen container. When `showUploadFile_` is on, the program lines open in a `DebugView` for review and editing. Lines are converted between code page 1252 and UTF-8 in both directions, and cancelling the view abandons the update. The request to `UploadDialog` carries the engine, target node, container, speed, wake-up time and names. It also carries whether all other nodes can sleep, which feeds the speed choice. `suspendActions` brackets the dialog so nothing else starts while the window keeps answering. An exception restores the actions and becomes the error text. Afterwards I always clear `KeepTransport`, restart the timer, uncheck total update, restore the cursor, clear `busy_`, report the error or the success, and schedule an idle pass.

After a successful update the instrument has probably restarted, so the network has to be read again. `reopenAfterUpload` sets `KeepTransport` so the link closes and reopens on the same transport rather than releasing the port. It clears `OnChangeState` first so no state handler reacts mid-way. It then drops and rebuilds the tree, and restarts either the master's listener polling or the slave handlers, depending on `pcIsMaster_`. Going through the normal connect path instead would probably release the transport as well, which is exactly what this avoids.

The header needs the new methods, `uploadDialog_`, `totalUpdate_` and the container vector. The constructor creates the dialog. Tests should pin the speed choice the dialog relies on. `speedOfPosition` gives 9600 at position 0 and 115200 at position 4, and falls back to 9600 at 5 or -1. `highestSpeedPosition` follows the instrument speed only when both the loop and the sleepable conditions hold, and gives 0 otherwise or for an unknown speed.